The label's link-detection tests wait for a scan's follow-up step on the main queue by running the main run loop for a fixed 300 ms and hoping that is enough. That makes them slow, and they can pass or fail depending on timing rather than behaviour. The detector-replacement test also checks almost nothing: only that the label still has text. I want each test to wait until the scan has really finished, main-queue step included, and then assert. The replacement test should prove that only the newest text's own links end up on the label.

Today `GatedDetector` counts scans that have started and finished inside `matchesInString:options:range:`. Reaching `finished` only means the background half is done. The label then applies or drops the matches in a block on the main queue. To cover that step, the tests call `serveMainQueueABit`, which spins `CFRunLoopRunInMode` for 300 ms. That is a guess. On a slow machine the block may not have run yet, so a test like `MatchesForATextReplacedMeanwhileAreDropped` can look at `links()` too early and pass without checking anything. On a fast machine it just wastes time.

I need a signal that the main-queue step is over. The matches array the detector returns is handed through that step, and the scan should let go of it only once it is done with it. So I'll have the detector keep a `Weak<NSArray>` to the array it hands out. I'll add `scansEnded(n)`, which is true once `finished >= n` and that weak reference has expired. Every wait then becomes a condition passed to `serveMainQueueUntil`. One case needs care: `finished` is bumped before the array exists, so the expiry check alone could be true between those two points. Both are read under `lock`, and `handedOut` is assigned before the method returns. I should confirm that nothing, such as an autorelease pool on the worker thread, keeps the array alive longer than the label's own code does. If the scan released it before its main-queue step, the condition would fire early. That needs a look in the label's scan path. `handedOut` also tracks only the most recent array, which is fine for the single-scan tests that use it.

`serveMainQueueUntil` is generic run-loop waiting that other test files probably want too. I'll move it into a shared helper header and bring it in with a using-declaration. That lets this file drop its `<chrono>` include.

For `ALabelGoneBeforeTheScanEndsIsLeftAlone`, waiting on `scansEnded(1)` and then asserting the weak label reference is still expired shows that the scan ran to completion with no label to apply results to, and never brought the label back to life. I'll make that an EXPECT rather than ASSERT so the expiry check still runs.

`ReplacingTheDetectorWhileScansRunIsSafe` currently ends with a blind wait and a null check on `text()`. I'd rather give it a real outcome. After the loop of swaps, I enable link checking, set "last one, see example.org", and wait until links appear. Then I assert there is exactly one link, with range (14, 11) and URL "http://example.org". Any stale result from an earlier text would show up as an extra or misplaced link.

`TextsSetWhileAScanWaitsAreScannedOnceAsTheNewest` has to prove something does not happen, a second scan, so a bounded wait is unavoidable there. First I wait for `scansEnded(1)`. Then I use `serveMainQueueUntil` with a 0.3 s limit and expect it to fail, i.e. `finishedScans()` never exceeds 1. Any duplicate scan would have been queued before the one that ran, so it would have already started by then. The link count must stay at 1.